When the program runs under a service manager or in a container, the environment often has neither USER nor LOGNAME set. In that case the calibration log line ends with a bare backslash and the host name, with no operator name. The log is meant to record who calibrated the reader on which computer. It should still name the operator's account in that situation. If no name can be found at all, it should show just the computer, without a dangling separator in front of it.

Today ComputerUserName reads USER and falls back to LOGNAME. It then always returns the user, a backslash and QSysInfo::machineHostName(). With both variables unset the result is "\host", and TCalibration::Ok passes that into the calibration log through reader_calib. Environment variables are simply the wrong source for a process started by a service. The account database still knows who the process runs as, so I look up getuid() with getpwuid_r as a third fallback. I use the reentrant form with a local buffer rather than getpwuid, so the production code does not depend on the static result. If even that yields nothing, I return the host name alone and drop the separator. I split the name lookup into its own helper to keep the formatting rule readable.

Since account names may carry non-ASCII letters, I also want the log text handed over as UTF-8 rather than in the local 8-bit encoding. That matches how the text report writer now emits UTF-8 instead of Windows-1252.

In the existing CalibrationRun test, OkCalibratesTheReaderForTheNextScans, I clear USER and LOGNAME around the OKBtnClick call and restore them afterwards, so the rest of the test environment is untouched. I then assert that the single log line ends with ") " followed by the passwd name for getuid(), a backslash, the host name and a newline. In the test plain getpwuid is fine, with an ASSERT that it found an entry. That pins both the fallback and the exact "user\host" shape at the end of the line.